The burn history store handles database trouble badly. On SQLite, a burn's commit can fail at once with "database is locked" when another writer is busy, even though a busy time-out is set. On PostgreSQL, a failure that belongs to the database (a table that is locked or missing, a full disc, a lost connection) is treated as a bad row, so the burn is resent row by row and every row fails the same way. PostgreSQL can also wait forever on a lock. And opening an SQLite history that should already exist quietly creates an empty file. Each of these should give one clear error.

SqliteCommit opens its transaction with Db.transaction(), which gives a deferred BEGIN. The burn's transaction reads before it writes: it takes rows out, indexes them, and puts them back. When it then asks for the write lock while another writer is waiting to commit, SQLite returns busy straight away instead of waiting out QSQLITE_BUSY_TIMEOUT. That is SQLite refusing a possible deadlock, so no time-out setting fixes it. The answer is to take the write lock at the start. I'll run "BEGIN IMMEDIATE" through the existing Exec lambda on the raw sqlite3 handle, so the wait happens at BEGIN, where the busy handler applies. If that fails, I report sqlite3_errmsg. The Exec lambda has to be declared before the BEGIN for this to work.

On PostgreSQL, PostgresCommit passes the result of CopyRows straight to CommitOrRetry. Any COPY failure therefore leads to a row-by-row resend under savepoints. That is right when one row breaks a constraint. It is wrong when the database itself refused, because then every row waits and fails alike. The failure has to be sorted by its SQLSTATE. A row's own fault is class 22 (data), 23 (constraint) or P0 (a trigger's raise). Everything else belongs to the database. I could parse the error text, but SQLSTATE is the stable signal, and PQresultErrorField already gives it.

CopyRows only returns a bool, so it needs a way to pass out what went wrong. I'll keep the state and the message in members that are cleared at the start of each PostgresCommit. A small helper keeps recording failures until one carries an SQLSTATE, whether from the PQexec that starts the COPY or from a PQgetResult after PQputCopyEnd. When there is no result object, for example when the data could not be sent, it falls back to PQerrorMessage. A failure with no SQLSTATE leaves the state empty, so it counts as the database's fault, which is the right call for a lost connection. If the COPY fails for a reason that is not the row's, I roll back and return that message, or EngineError of the connection if the message is empty. Otherwise CommitOrRetry runs as it does now.

The row-by-row loop needs the same check. If one row fails on PostgreSQL with a nativeErrorCode that is not a row refusal, the loop should stop and return Lost(Q) rather than roll back to the savepoint and go on. SQLite's row failures keep their current path.

Open needs two changes. Qt's SQLite driver creates a missing file, so when OpenExistingOnly is set and QFileInfo::exists says the file is not there, I'll return an error that names the file before addDatabase is called. That also needs the QFileInfo include. The hard-coded 5000 for the SQLite busy time-out becomes the shared BusyTimeoutMs value. PostgreSQL gets a matching "SET lock_timeout" next to the UTC time zone, so a locked table gives an error after the same wait instead of hanging. That error is not a row refusal, so it fails the burn once.

Tests should cover these cases. A second SQLite connection holding a write transaction makes the commit wait, and it succeeds once the lock is released within the time-out. On PostgreSQL, a locked or missing BACKHIST gives one failure and no row-by-row error boxes. A refused row still goes row by row and keeps the other rows. Opening a missing SQLite file in open-existing-only mode fails and creates no file. The journal tests in the other files already expect one error box for a missing table.